Running action code spends too much time on small, very frequent steps. Pushing a number or a piece of text onto the environment's stack, reading a stack slot near the top, and looking up a plain variable name with no path each do more work than the result needs. Scripts with tight loops feel this directly. I want these common paths to be cheaper while behaving exactly as they do now: the same values land on the stack, out-of-range slots still read as undefined, and names containing ':' or '.' are still split into a path and a variable.

Today every typed push in as_environment builds a temporary as_value and hands it to push(as_value&&), which moves it into a slot. For a double or a string that means constructing a value, moving it, and running the move-assignment that checks and releases whatever object, property or target the slot held. The slots above m_stack_top never hold anything: pop sets the slot it leaves to undefined, and drop probably does the same, which I still need to confirm. So when there is a free slot (m_stack_top < m_stack.size()), I can write the number or text straight into it with set_double, set_string or set_bx_string and bump the top. Only when the array has no spare slot do I fall back to the existing path, which grows it.

I prefer this to reworking push(as_value&&) itself. The generic path has to handle objects and references, and the interpreter's push opcode mostly produces plain numbers and dictionary strings, so a narrow fast path for those overloads covers the hot case without touching reference handling. The float overload can forward to the double one, since set_top_float already stores a double. A null char pointer still becomes an empty string. The interpreter's push should call these typed overloads directly instead of wrapping values in as_value first, otherwise the fast path is never reached.

get_variable and set_variable call std::strpbrk on every lookup only to learn whether the name contains ':' or '.'. A short loop over the string answers the same question without the library call, and it gives the same answer for empty names too. The full parse_path still runs whenever a separator is found, so splitting behaviour does not change.

top and bottom are tiny and called constantly through helpers such as set_top_double. I plan to move their bodies into the header so they can be inlined, keeping the bounds check that returns scratch() for an index below 0 or at or past m_stack_top. In the same spirit the interpreter's need and payload_failed get inline checks, so the out-of-line parts (filling missing operands, logging a cut payload) run only when something is actually wrong. Releasing a value can also skip the release queue when no release is running and the count stays above 0, and move-assignment can skip release calls when there is nothing to release.

Tests should cover pushing past the current capacity so the fallback grows the array, pushing after pops so reused slots hold the right type and value, a float literal reading back as the same number, a null text pushing an empty string, top(n) and bottom with out-of-range indexes returning undefined, and variable names with and without ':' or '.' resolving as before.